Zoom steps show up as percentages, but nothing checks that each step from the smallest to the largest is labelled the way browsers usually label zoom. A mislabelled step, such as "66 %" for two thirds, would go unnoticed. Every step should read as the familiar value.

The page zoom tests already check that zoomedIn and zoomedOut move both ways and stop at the ends. No test ties the levels to the text zoomText gives them. I want one that starts at 0.5 and keeps calling zoomedIn until the level stops changing, since that is how the existing test detects the end. It collects zoomText for each level, then compares the whole sequence with the usual browser list: "50 %", "67 %", "75 %", "80 %", "90 %", "100 %", "110 %", "125 %", "150 %", "175 %", "200 %", "250 %", "300 %". Comparing one vector shows in a single failure whether a step is missing, an extra step appears, or a label is wrong.

The rounding case that matters is the two-thirds step, which must read "67 %", not "66 %". The expected strings also pin the space before the percent sign. If zoomText or the level table disagrees, the code probably needs a fix. I still need to look at that before running the test. The test also assumes 0.5 is the lowest level.